When a file dialog or question from the editor or the librarian closes, the keyboard does not reliably come back to the component that had it. Focus is only handed back after the dialog has fully finished. By then the dialog's window is probably already gone and the window system has moved focus elsewhere, often to the host. Keyboard control of the plug-in is then lost until the user clicks back in. The keys should return to the editor or librarian every time a dialog ends, whether by a choice or by Cancel.

Today `finishDialog` clears `dialogRunning` and passes `focusBeforeDialog` to `NativeWindows::returnKeyboardFocus` from the synth layer, then runs the callback. That happens only once the dialog has ended. Where the dialog is a JUCE window on the desktop, its window has probably already left the screen, so the window system's own focus has gone somewhere else. Handing it back that late is fragile. It also ties FileMan to native window code that really belongs with the editor, which is moving to `editor/NativeWindows.h`.

I want to act while the dialog's window is still on screen and still holds the keys. Before a dialog is launched, `browse` takes a snapshot of the desktop's components. Afterwards, `followDialogWindow` picks the first visible desktop window that was not in that snapshot and listens to it. JUCE tells listeners about a visibility change or a deletion before taking the window off, so `componentVisibilityChanged` (on hiding) and `componentBeingDeleted` both hand over the leaving window at the right moment. FileMan no longer does the native work itself. It looks for a `KeysAfterDialog` interface, first on the focused component and then up its parents. The editor and `Lib_Manager_Win` implement it and call `KeyboardFocus::giveBackAfterDialog`. If nothing implements the interface, a plain `grabKeyboardFocus` is used, but only if the component is showing. I prefer this to a timer or a later async call, because the timing has to come from the window itself.

There are several edge cases. A native dialog with no JUCE window leaves `dialogWindow` null, so `finishDialog` gives the keys back with a null window. `keysGivenBack` makes sure the hand-back happens only once, whether it comes from the window or from `finishDialog`. The listener is removed on every path, including in the destructor. A test should check that hiding or deleting the dialog window calls the interface exactly once, with that window, and before the callback runs. For a windowless dialog it should check that the interface gets null. It should also check the fallback grab when no window up the parent chain implements the interface.